Test helpers that turn a std::filesystem::path into a THostPath pass the native text through unchanged, so on Windows the host path carries backslashes. Host paths are expected to use "/" between names. Tests should build host paths in that form on every platform, so that comparisons and lookups behave the same everywhere.

Right now HostOf takes Utf8Text(path) and hands it straight to THostPath. On Windows, std::filesystem::path renders its separators as backslashes, so a test path like a temp directory plus a file name reaches THostPath with "\" in it. THostPath is meant to hold names joined by "/". Tests that compare or join such paths can then fail only on Windows. The fix is to convert every backslash in the UTF-8 text to "/" before constructing THostPath. Using std::replace needs <algorithm>. I also update the comment to say that host paths use "/".

I do this in the helper and not with generic_u8string or the like, because Utf8Text already handles the ANSI code page issue. Reusing it keeps the encoding handling in one place. On POSIX a backslash is a legal name character, so this would rewrite one. Test paths probably never contain one, but that is worth a look. PathOf goes the other way via Native(), and Windows accepts "/", so it probably needs no change. A test should check that a path with nested directories round-trips through HostOf with only "/" separators.